In the year view, days 1 to 9 are padded with an ordinary space, as in " 7". In a proportional font a space is narrower than a digit, so the units of single-digit days do not line up under the units of 17, 27 and so on. The day-number column looks ragged both on screen and on the printed page. One-digit day numbers should be padded with a blank exactly one digit wide, so every day's units stand in the same column. This must hold in every font and weight the views use, on screen and on paper.

Today twoDigits formats the day with QStringLiteral("%1").arg(d, 2), which pads on the left with an ordinary space. In Arial a space is narrower than a digit, so " 7" is narrower than "17" and the 7 sits to the left of the 7 in 17. A U+2007 figure space is meant for exactly this, so I'll pad with it via the fill-character argument of arg. The surface's header is a natural home for a shared FigureSpace constant, since more than one view may pad numbers.

Padding alone is not enough. The surface's own comment notes that the fonts the views use take the figure space from a fallback font, and that font's figure space is as wide as the fallback's digits, not Arial's. So Surface has to treat the character itself. textWidth should count each figure space as the width of '0' in the current font. print should draw the runs between figure spaces one by one, moving the pen by the run's advance plus a '0' advance for each space. That way the drawn pixels, currentX and the measured width all agree. I could instead pick a different padding character or right-align the number by measuring it, but right-aligning would touch every caller that prints numbers. Fixing it in the surface keeps the text itself honest: the trace record and the printed output still carry "\u20077". The trace logs the unsplit text, so print-capture tests see the real string.

Some edge cases. Text with no figure space must keep the old measuring path exactly. Leading, trailing or consecutive figure spaces make empty runs, which I skip when drawing but still count in the advance. Bold and Arial Narrow must hold too, because the year view uses more than one face.

Existing year-window expectations that compare day text to " 1", " 7", " 8" and " 3" have to move to the figure-space form. For the new year-window test I'll render January 2001 and find the rightmost ink column in a two-digit-wide strip at each day's row, located through Week_Row, FirstSundayOf and rowTop. I'll then assert that days 1–9 end in the same column as days 11–19. I'll also print the page and check that the first row's text is "\u20071". A surface-level test should pin down that the padded width equals textWidth("17") across both families and both weights, and that the pen advance and the last inked column both match.